Today, once a feed is subscribed from the command line, nothing more about it can be changed there. Its name, whether its new entries are announced, how often it is checked and whether its entries head the menu are all settable only in the program's window. I want a command, `--edit URL-or-NAME`, that changes any of these for an existing feed. Its options are `--name N`, `--notify yes|no`, `--interval SECONDS|auto` and `--recent yes|no`. Values it cannot use are refused with a clear message. While the program runs, the edit is handed to it like the other store-writing commands.

The parser knows the commands and their modifiers from the rule table. Each modifier belongs to exactly one command, and `modifierFits` checks only equality, except for the check-once modifiers, which also go with `--headless`. `applyModifier` runs the moment a modifier token is read, before the command is known, and it cannot fail. The "goes only with" message picks between two hard-coded strings. `--recent` takes no value and simply sets `recent` to true. None of this leaves room for a second command that shares modifiers, or for a modifier whose meaning depends on the command.

I'm adding an Edit command. `--name` and `--recent` have to serve both `--add` and `--edit`, and `--notify` and `--interval` belong to `--edit` only. I could add a second command field to `OptionRule`. A boolean marking a modifier of `--add` that `--edit` also takes is enough, though, and it fits the existing constexpr helper style. So the rule gets a flag and an `alsoForEdit` wrapper next to `modifier` and `withOptionalValue`. `modifierFits` then accepts Edit when the flag is set. A small `commandsOf` helper builds the "goes only with" text for three cases: check-once/headless, "--add or --edit", or a single command.

`--recent` is the awkward case. With `--add` it stays a bare switch. With `--edit` it has to say yes or no, because otherwise nothing could turn it off. Marking it `withOptionalValue` lets a value follow when one is there. Its meaning depends on the command, so applying modifiers must wait until the whole command line is read. The parser therefore keeps each modifier rule together with the values that followed it. It applies them in the existing loop after checking fit, and `applyModifier` now returns whether it succeeded and writes the reason into the error. The messages follow one pattern: "X needs Y" when no value came, and "X takes Y, not 'v'" when the value was wrong. `--recent` given a value with `--add` is refused outright, because silently ignoring it would hide a typo. Yes or no is parsed strictly as those two lowercase words.

For `--interval`, I reuse `CheckInterval::fromText` from the model, so the command line accepts exactly what the window accepts. The help and error text give the range as 30 to 604800 seconds, or auto. Auto has to come out distinct from "not given", so it is stored as `CommandLineOptions::automaticInterval`. The edit handler probably treats 0 as going back to the global interval, since it sets the feed's interval to nullopt when it sees 0. I need to confirm that the constant is 0. The options struct also needs optional `notify` and `interval` fields, and `recent` becomes optional. The add path then has to read it with `value_or(false)`. An edit that changes nothing makes no sense, so after the modifiers are applied the parser refuses `--edit` when none of name, notify, interval or recent is set.

Elsewhere, the bus hand-off, the store-edit struct and the command dispatch need the Edit case. Feed lookup by URL or name can be shared with remove. The `about()` text lists `--edit` among the commands handed to the running program, and the help line spells out the usage.

Tests should pin down several things:
- `--edit` with each modifier, and without any, which must fail.
- `--notify` and `--interval` with `--add`, which must give "goes only with --edit".
- `--recent` alone and `--recent yes` with `--add`.
- `--recent` with no value, and with a bad value, under `--edit`.
- Interval bounds: 29, 30, 604800 and 604801, plus auto and non-numeric text.
- A `--name` that follows `--edit` rather than preceding it.
- The exact error texts.